The fault sweep wrongly flags runs when a fault forces the script folder onto a different name, for example because the name is taken or the folder cannot be made. When that happens the launched process's command line legitimately mentions the new folder, both its full path and its bare name. The sweep still compares it byte for byte with the clean run's command line, so it reports a spurious "processes started" failure. The sweep should accept a command line that differs from the clean one only by the folder's new path and name.

Today `Renamed` already adjusts the clean run's script for a renamed folder. It only does so when the clean command line starts with a quote and the clean and current `currentDirectory` differ, and it replaces every occurrence of the clean full directory path with the new one. The process check in `Sweep` does not use it at all. It compares `processes[0].commandLine` directly against `started.commandLine`. So any fault that makes the folder get another name produces a mismatch even though the launcher behaved correctly. I suspect the command line, and possibly the script, also refers to the folder by its leaf name alone, and the full-path replacement would not catch that.

I mean to generalise `Renamed` to take any text, either a script or a command line, and do two passes. The first pass replaces the full path, the second replaces the leaf name taken after the last backslash. The full path must go first. If the leaf went first, it would rewrite the leaf inside the full path, and the full-path pass would then find nothing. In the leaf pass the new full path already contains the new leaf, so I should check that leaf replacement cannot make the new leaf grow, for instance when the new name merely extends the old one. Advancing `at` by the replacement's length keeps the loop from rescanning what it just inserted. A very short or common leaf could also match unrelated text, so this needs a look too. In the check I pass `started` as clean and `processes[0]` as now.

A test should fail the folder creation, or occupy its name, so the folder is renamed, and then expect no failure from the process check. An unrenamed run must still compare exactly.